The sources don't follow one layout. Some long calls break early while others run past the usual column limit. Platform `#if JUCE_MAC` blocks are indented in some places and not others. Lambdas open their braces on a new line, and short one-statement member functions are spread over four lines. Every edit tends to drag unrelated whitespace churn into review. I want the application shell, the application class, the presets tool and the test harnesses brought to a single consistent layout with no change in behaviour, so future changes show only what actually changed.

Right now the code in this file compiles and behaves correctly, but its layout is ad hoc. The `EditorWindowServices` initializer is packed into aligned columns. The `chooseFileToOpen` call in `chooseAndOpenFile` puts its lambda's opening brace on its own line, deeply indented under the argument list. The first element of the braced return in `userGuideLocations` is one long chain that runs well past the width the rest of the file keeps to. The `#if ! JUCE_MAC` guard in `quitWithTheLastWindow` is indented by three spaces, as are the `#if JUCE_MAC` guards in the application's `initialise` and `shutdown`. None of this is wrong, but it is inconsistent, and anyone touching these lines is tempted to reflow them by hand.

The cause is simply that there is no single rule set applied to the sources. I want one set of rules applied mechanically across the project. Preprocessor directives go at column zero. Lambda bodies open on the same line as their parameter list. Arguments are bin-packed up to the column limit rather than broken early. A member function whose body is one statement collapses onto one line. Braced initializers wrap like function arguments.

I prefer applying the rules uniformly over fixing only the worst offenders by hand. A partial cleanup would leave the two styles side by side, and the next edit would reintroduce the drift. That is why the change reaches beyond this file. The `KavoriQXEditorApplication` constructor and `initialise` change, along with the test harness's file chooser overrides and `ShellHarness`, and the `PresetTransfer` constructor and `loadFile`. It also covers the `Editor` struct and the `parseMs` lambda in the timing test. All of them get the same treatment, in both directions: calls that were broken early are joined up to the limit, and lines over the limit, like the chooser overrides' signatures, are split.

The main edge cases are places where reflowing could alter meaning, and in C++ whitespace never does, except inside string literals and macros. I need to confirm that no string literal is split or joined. The "Editor Device Manager" title and the "Could not create the MIDI log" message must stay exactly as they are. The preprocessor lines must only lose leading spaces, never move relative to the code they guard. The `userGuideLocations` chain breaks at each `.getChildFile` call, which is purely visual. The comments inside `quitWithTheLastWindow` and `initialise` must stay attached to the statements they describe.

Nothing else needs to change. There are no new identifiers, no signature changes and no include changes. Argument order is untouched everywhere, including the long `QXEditorEngine` constructor calls, where it would be easy to misread a reflow as a reorder. Each of those calls still passes `modelId`, the MIDI manager, the preset pattern, the highest split point, the maximum keybed octave, then knobs, pads and switches, in that order.

No new behaviour means no new test. The existing shell harness and preset tests should pass unchanged, and a build on both a Mac and a non-Mac target would confirm the guarded blocks still compile. What is worth pinning down is stability: running the formatter a second time over the result should produce no further edits, so the layout cannot drift again unnoticed.